The eclipse simulation marks "no moonrise or moonset during the eclipse" with the magic values 1000 or 10000 in `horizonCrossHours`. A shared limit of 100 hours tells these apart from real times. Colours in the simulation and map code are plain ints, some of them bare literals like 13 or 14, so any integer can be passed as a palette colour. The absence of a crossing should be stated explicitly rather than through sentinel numbers. Colours should be typed palette entries. The simulation's tests should exercise both, so that misuse is hard to write and easy to spot.

Today `SimulationInputs::horizonCrossHours` defaults to 10000, and its comment says 1000 or 10000 mean no crossing. `simulationSteps` decides whether to pace the animation with `in.horizonCrossHours > kHorizonCrossLimitHours`, which is 100. The test helper `syntheticEclipse` mirrors this with a default of 10000. The test cases pass 10000 or 1000, and the test recomputes `paced` as `horizonCrossHours > 100`. It also skips the umbra-hatch checks with `horizonCrossHours < 100`. That is three places in the test, plus the library, that all have to agree on a threshold that has no physical meaning. The type-2 case even uses 1000 while the others use 10000, which shows how loose the convention is.

I want the field to be a `std::optional<double>` holding a real moonrise or moonset time in hours from epochHour. An empty optional means the Moon neither rises nor sets within the eclipse. Then `paced` is simply `!in.horizonCrossHours`, and the limit constant and its explanatory comment can go from the header. I prefer this to a single named sentinel constant because a sentinel still compares as a number. Any caller doing arithmetic or ordering on it would silently get nonsense, whereas an optional forces the check. Whatever code fills in `horizonCrossHours` from the circumstances probably still writes 1000 or 10000. That code needs a look so it assigns nothing (or leaves the default) instead.

For colours, the simulation source already had a `colourIndex(PaletteIndex)` helper that just cast to int. I will drop it and keep the constants as `PaletteIndex::Brown`, `LightBlue` and `Green`. `SimulationStep::colour`, `drawMoon`, `drawShadowPlaneCircle` and `hatchShadowPlane` all take `PaletteIndex`. The Shadow step's unused colour becomes `PaletteIndex::Black` rather than 0. The same applies in the map-zone code, where `kMarkerYellow = 14`, `kFramePaleGreen = 10` and `kZone6Blue = 1` become named palette entries, and the zone colours get named constants too. Because the header now exposes `PaletteIndex` and `std::optional`, it needs to include the palette header and `<optional>`. Helpers like `fillBox` and `drawCircle` presumably need `PaletteIndex` overloads or signatures as well; I should check every caller compiles.

In the test, the helper's parameter becomes `std::optional<double>` defaulting to `std::nullopt`. The case table uses `std::nullopt` for the four unhorizoned cases and keeps 2.5 as the one real crossing. I'll add a short comment on the struct field saying the Moon rises or sets then. The expected colours in the `all` table stay as ints, so the step's colour has to be cast with `static_cast<int>` before comparing. The `fillBox` call that paints the pink box now passes `PaletteIndex::Pink`. The assertion against `colorTable[13]` stays, so Pink probably has to be index 13 for that check to still hold.

One edge case is a crossing time that happens to be large. Before, a real value above 100 would have been read as "none"; now any present value means a crossing. Another is the ClearLabel handling: with a crossing, the eighth disc is the moonset one and the label is cleared before it. That logic keys on the step count, not the sentinel, so it should be unaffected.

The test should pin down three things. Unpaced steps must come exactly when a crossing is present. Each case must produce the right disc order and colours by type. The full umbral hatch check must run only for the type-1 case without a crossing. The time-label test should keep confirming that only the label box is cleared and the pink outside it survives.